The program is moving to several shops, each with its own browser profile, and all of them share one order store file. When a shop is removed from the program, its stored data stays in that file: its order lists, the time of its last complete run, the notices already given, and the orders still marked as submitting. Removing a shop should clear everything kept under its seller and leave every other seller's data alone. If the removed shop was the last one signed in, the store should stop remembering it.

Today the store can save and load per seller, record notices, mark submissions and set the last seller. It has no way to drop one seller's data. Every table that is kept per seller has a seller column, and the meta table holds last_seller. Deleting from a fixed list of tables would break quietly the next time someone adds a per-seller table. So I'll ask sqlite_master joined with pragma_table_info for every table that has a column named seller, and delete from each one inside a single transaction. Table names are quoted with doubled quotes, and the seller goes in as a bound parameter.

Edge cases. A seller id that isn't a number must be refused before any SQL runs. That follows the guard setLastSeller already uses, so something like "1 OR 1=1" returns failed. last_seller should be cleared only when it equals the forgotten seller, so forgetting A while B was the last one signed in leaves B as lastSeller. If any delete fails, the transaction returns that rc.

Outside the store, the OrderKeeper gets a forgetSeller that posts the call through the writer. It also gets the helpers that multiple shops need: restoring or showing a chosen seller, and counting open orders for a shop not on screen.

The test fills both sellers with lists, a complete run, a notice and a submitting mark. It then forgets A and checks that A's lists, run time, notices and unconfirmed orders are all empty while B's stay whole. Forgetting B must empty lastSeller. A non-numeric id must fail.